A caller that needs both the menu's application list and the default application for a MIME type reads every installed desktop entry twice: once for each answer. Both answers should be obtainable from a single read of the installed applications, without scanning the search path again.

Today ListApplications() takes no arguments and calls InstalledApplications(LaunchSearchPath()) internally before filtering out entries that have no Name, are NoDisplay, or are not ShownIn the current desktops. DefaultApplicationFor likewise resolves IDs against a search path. A dialog that offers the applications and also wants a default would pay for reading everything twice. I am keeping the no-argument ListApplications as a thin wrapper so existing callers stay unchanged. I am also adding an overload that takes the installed vector, which the caller reads once. I take the vector by value because the loop binds InstalledApplication& and may move parts of each entry into the CatalogItem. A const reference would block that.

The header needs a declaration for the new overload. The MIME side needs a matching overload whose Resolver searches the given list instead of the path. A test should check that the list-taking forms give the same results as the path forms.